The statistics statements now take the database's SQL dialect, because a condition box on a field of the customer list's search index can read that index. The timing tool that builds and times these statements no longer fits the new signatures. It also times only a one-character customer name on the visit and complaint lists, which the index probably does not answer. I want the tool to build every statement for the engine it actually runs against. It should also time a customer-name condition long enough for the index to answer, so the timings show both paths.

The tool's `statements` function takes only `today`. It builds the customer detail statements, the totals statements and the record statements (visits and complaints) without knowing which engine it runs on. `run` then times each one against `database` with `timeIt`. The builders in the statistics code now take a `const SqlDialect&` first. `clientDetailStatement` and `clientTotalsStatement` do so for certain, and `recordStatStatement` probably does too, since its filter carries the same kind of name condition. So the calls have to supply one, and the dialect has to be the one of the database the timings hit.

The simplest way is to give `statements` the `Database&` and call `database.dialect()` at each builder. `run` already holds `database`, so it passes it along. The tests do the same with `database->dialect()`. I could fetch the dialect once into a local, but passing the database keeps the signature in line with `timeIt`. It also leaves room if a later statement needs more than the dialect. Every detail, totals and record builder call changes, including the "name contains" detail case and all three periods of the totals loop.

Getting the signatures to compile alone would leave the timings blind to what the change is for. In the new contains-clauses, the engine's search condition joins the literal `like` only when `hasTrigram(text)` holds or the plan reports a hit count. `hasTrigram` means a run of three letters or digits. The existing `byCustomer` condition is "王", one character. On a server trigram index it stays a scan, which is worth keeping as the baseline. I am adding a `byFullName` filter with "王秀英": three characters, and by my note rarer, about one customer in two thousand against one in sixty. That makes it a case the index answers, and a selective one. Both cases go through `addPaged` for visits and for complaints, so each gets a first-page timing too. The other record cases, no bounds and this month, are unchanged apart from the dialect.

An edge case is an engine whose plan reports a hit count, which takes the index even for the single character. The two cases then measure similar paths there, which is fine. The comparison is what I want to see per engine. The comments on the filters should say why each text is chosen, so nobody later "simplifies" them into one.

The tool is not under test. The correctness lives in the statistics tests, which pin that indexed conditions list exactly what a literal scan lists. They cover texts with and without trigrams, quotes, `%`, `_`, backslashes and mixed-case non-ASCII letters, and two indexed boxes together. For this tool I only need it to build and run. The plans printed after the timings should show the index being read for the full-name case.